Today a second "Save data" within the same second reuses the same stamped names, so the earlier SAVE and SaveWindows files are overwritten without warning. A capture that cannot write, for example to a full disk or a missing folder, drops data silently while the box stays ticked. Saves should never overwrite earlier files. A failed capture should untick itself and say so once, naming the file.

The save handler builds SaveWindows<stamp>.TXT and SAVE<stamp>.DAT from a stamp in whole seconds. It opens each with WriteOnly|Truncate, so a second click in the same second replaces the first pair. I will move the writing to shared helpers that never write over an existing file. Both names will get one suffix, taken as the first number free for both, so the .TXT and .DAT of one save still pair up. Numbering each file on its own could let them drift apart. The extended test for this leaves three SAVE*.DAT in the folder: the first save's data, an empty one, and the new one holding "more". The new "more" file shows up as whatever is left after removing the earlier names. The first file's bytes must be unchanged, and there must be three SaveWindows*.TXT.

On capture, CaptureChunk now drops failures on purpose. I want the first failure to untick captureCheck and show one message with the path. After that nothing more is written, so the file never has a gap with later data appended behind it. Reception itself goes on. In the files test, /dev/full is a good target: the open succeeds but the write fails. I will check for exactly one message, and that it stays one after more data and a short wait. The receive window test now also expects the untick and the message, not silence. Its name changes to match.